When a PSD file fails to load, the reader gives up silently. Callers only learn that the load was aborted, and never learn whether the file was truncated, damaged, or simply in a variant the reader does not handle, such as a version 2 large document. The header stage should give a specific reason, so users and callers can tell an unsupported file from a broken one.

Right now ReadHeader reads the fixed-size header bytes and hands them to ParsePSDHeader, returning one combined bool. ReadPSDStream answers false with a bare progress.Abort(). That collapses two distinct situations into one. In the first, the stream ends before the header is complete, which is damage. In the second, the bytes are present but ParsePSDHeader rejects them. The progress record can now carry a failure reason and a detail through Fail, so the header stage should report one. I'll pass the TProgressRec into ReadHeader and fail there, because that is where I know which check tripped. ReadPSDStream then just returns.

A rejected header is still ambiguous, because ParsePSDHeader only says no. I'd rather not change its signature, so after a rejection I read the big-endian version from bytes 4 and 5 myself. Version 2 is a real format we don't read, so it counts as unsupported. Anything else counts as damaged, with a message naming the fields that can be out of range. Since Fail sets the aborting state, I no longer need a separate Abort call. Tests should cover three cases: a file cut inside the header fails as damaged, a version 2 header fails as unsupported, and a bad depth or mode fails as damaged. In each case, loading should stop with no pixels decoded.